Name searches over a catalog are slower than they need to be. Each catalog line read during a scan redoes work that cannot change while the scan runs, and the same goes for the per-character case folding inside the name matcher. Scans should spend their time reading and comparing lines, and match results must stay exactly as they are.

Right now `SearchEngine::Scan` loops until `search_.EndOfCatalog` and calls `ReadAndTest` for each line. That function calls `NameMatches(line_, Upper(search_.Pattern))` after its early returns, so a fresh upper-cased copy of the pattern is built for every line that reaches the name test. The pattern does not change within one call to `Scan`. I will fold it once at the top of `Scan` and pass it to `ReadAndTest` by const reference, which means the declaration in the header changes to match. `ReadAndTest` has no other job for the pattern besides handing it to `NameMatches`. One thing I still need to check is whether anything can change `search_.Pattern` during the yields that happen every `kYieldEveryLines` lines. Probably nothing does, but it needs a look.

In the name matcher, `Upper` calls `std::toupper` once per column. I will replace that with a 256-entry table built on first use from `std::toupper` in the current locale. This relies on the locale being set before the first search. `MatchAfterStar` will also quit early when the first literal after the stars does not appear in the rest of the window. Tests should pin down wildcard, space and short-line cases, so the results stay identical.